The WebDAV, FTP and SFTP uploaders each carry their own copy of the same "try once, pause, try once more" loop around curl_easy_perform. Keeping three copies in step is error-prone. The retry behaviour should be defined once and shared, with no change to what users see.

Today DavRequest::perform runs a two-round loop. Each round clears reply, statusLine and errorText and resets unsent to bytes, then calls curl_easy_perform. When the code is CURLE_OK it returns statusFailure on the HTTP status. Otherwise it builds a curlFailure. On the second round it joins both failures through failureAfterRetry. On the first round it returns at once unless mayPassOnRetry holds and pauseBeforeRetry(stop) reports no stop. FtpSite::perform and SftpSite::attempt hold the same loop. I want one shared helper in the transfer-limits unit that takes the stop flag and a callable. The callable returns both the libcurl code and the failure, because the retry decision needs the code and not just the failure.

One point needs care. For DAV a CURLE_OK try can still carry a failure from the HTTP status, and that failure must come back unchanged and never be retried. So the helper has to test the code, not whether the failure is empty. The same holds on the second try: a CURLE_OK second try returns its own result without being joined to the first. The state reset stays inside the lambda, so a retry starts clean. Tests should pin down three cases: an HTTP error status on CURLE_OK gets no retry, a stop during the pause returns the first failure, and two transport failures come back joined.